Two problems show up in model import. A cube loaded from an OFF file comes out with smoothed, averaged normals at its corners and not flat per-face normals. OFF shares one vertex among all faces meeting at a corner, so the crease angle never gets a chance to split them. Separately, a closed surface wound inwards is rewound outwards, but its normals stay pointing inwards, so it shades wrongly. Shared-vertex formats should respect the crease angle like other formats do, and a reoriented closed mesh should have outward-pointing normals.

Today the importer makes normals for meshes that lack them and respects a crease angle. That only works when each face at a sharp corner already has its own vertex. OFF files index one shared vertex per corner, so there is only one normal slot per corner and it gets averaged. My fix is to give every triangle corner its own vertex before normals are generated, for triangle meshes without normals, and let identical vertices be joined again afterwards. Per-vertex data that would no longer match, such as tangents, colours and texture coordinates, is dropped. Meshes with bones, anim meshes, or point, line or polygon primitives are left alone, and so are meshes that already carry normals.

OrientClosedSurface swaps index order when the enclosed volume is negative, but the normals were computed from the inward winding. Flipping every normal blindly would be wrong when the file's normals were already correct. So for each vertex I sum the area-weighted normals of its triangles after rewinding, and negate the stored normal if its dot product with that sum is negative.

The box test should pin both behaviours down. Loading OFF/Cube.off should give 24 vertices, and every normal component should be 0 or ±1. For the reversed closed box, each vertex normal dotted with its offset from the bounds centre should be positive. I still need to check where the new corner-splitting step is called in ImportModel relative to normal generation and vertex joining.